Host automation of a list (enum) parameter is costly on the audio thread. Every normalized value the host sends re-parses the whole item list, both to count the items and to find the chosen one, even when the value stays on the same item. Automation sweeps through many positions per item, so this work is mostly wasted. Converting a position to a list value should do far less work and give the same results.

Today `dsp_patch_parameter::FromNormalized` clamps the position and, for an enum, calls `enumValueFromNormalized(this->enumList, x)`. That builds an `EnumListIterator`, counts all the items, works out the index, then walks the list again with `FindIndex` to read the value. The list text changes only through `SetEnumList`, so the count can be computed once per list. The value also changes only when the index changes. I'll split the free function into three pieces: `enumItemCount`, `enumIndexFromNormalized` and `enumValueAtIndex`. `enumValueFromNormalized` then becomes a composition of these for existing callers. `MetaData_enum` gets a method that keeps a count and the last index and value. Those are mutable members, because `FromNormalized` is const.

`SetEnumList` has to reset the count and the last index to -1, but only when the text really differs. An empty list still returns 0. NaN and out-of-range positions are still clamped the same way. A test should check that the cached method matches `enumValueFromNormalized` across positions, across repeated positions that fall on one item, after a list change, and for an empty list. The cache is not thread-safe, so it is probably used only on the audio thread. That still needs confirming.